Several GUI test files each declare their own window fixture. Each one repeats the same setup: a temporary directory, a PasswordDocument, a CMainFrame, an empty file opened in that directory, and a Root node inserted. The copies can drift apart. Each test should declare only the nodes it cares about on top of one shared open-file setup.

Right now the Window struct in this test owns a QTemporaryDir, a PasswordDocument, and a CMainFrame built on that document. Its constructor calls OpenEmptyFile on dir.filePath("open.qlk") and inserts a "Root" node. Only after that does it build the Web category with the "PIN"/"TOTP" custom fields, plus Site and Plain. Another test's Window does almost the same thing, and there root is even a member. The boilerplate is duplicated, and that is the cause. I'll move it into a shared base in support/OpenFileWindow.h that provides dir, document, frame and root. This Window will inherit from it and keep only web, site and plain.

Inheritance fits better than a helper function. The members are used directly as document, frame and root, so the tests that use them stay the same. Member order matters: the base must construct document before frame, and must open the file and create root before the derived constructor runs. In the other fixture, prompts are set after the base has already opened the file. Probably nothing depends on that ordering, but it deserves a check. The existing tests are the real check: they should pass unchanged.